The rules a name follows on Windows — how piped names are decoded, when a typed name may come in double quotes, which names point into a stream of a file, where a path splits — are only built and checked on Windows. A change to them can go untested on the systems where most development and CI run. The rules should be checkable on any system for both Windows and POSIX names, and the prompt and messages should behave exactly as before: console names taken and shown as UTF-8, piped names decoded, names to a pipe or file written in the ANSI code page where possible.

Today this file leans on platform calls for every name decision. write_name hands the name to name_for_output, read_name_at_prompt asks read_piped_name_text to decode a piped line and otherwise passes the field through name_from_input, names_may_be_quoted takes no argument, and names_a_file_stream takes only the name. All of these are compiled for one system only, so the Windows decoding (byte order mark, UTF-16 LE, UTF-8 versus the ANSI code page) cannot be exercised by a POSIX test run. The pure rules need a path style as a parameter, and the parts that touch the system need to be handed in.

So the platform layer should keep only the primitives: is_console, the code page conversions ansi_from_utf8 and utf8_from_ansi, and read_block. The choice of style is made once through native_path_style. In this file, write_name does the console check and ANSI conversion itself under if constexpr, falling back to the name unchanged when the code page cannot hold it. read_piped_name_text moves here and gives the portable read_piped_name a reader closure plus utf8_from_ansi as the decoder. The reader counts a block as read only when read_block returns 0 and fills the whole request, so a short read ends the input.

With piped input now always decoded on Windows, read_name_at_prompt can return the field as typed: a console already gives UTF-8, and elsewhere the bytes are the name. The one path that changes is input equal to no_handle. name_from_input used to run it through the ANSI decode, but now it comes back unchanged. It probably reads nothing anyway, but that deserves a look. Because the discarded branch of if constexpr in a plain function is still checked, is_console, ansi_from_utf8, read_block and utf8_from_ansi must be declared on POSIX builds too. That also needs checking, along with every other caller of the removed functions and of split_path, which now takes a style.

Tests should pin split_path for both styles: POSIX treating a backslash as an ordinary byte, and a drive root keeping its separator. They should also cover quoting and file-stream refusal per style. For piped-name decoding, a fake reader should feed a BOM with UTF-8, UTF-16 LE, valid non-ASCII UTF-8, plain ASCII, and ANSI bytes, and check that only the first line holding more than whitespace is taken.